The sources, both application and tests, follow no single layout. Some template headers put a space before the angle bracket and others don't. Braced initialisers sometimes carry inner spaces and sometimes don't. Lambdas open their brace on the same line. Long assertions and constructor calls run past any reasonable width, and argument lists are wrapped in different ways from file to file. I want every file brought to one consistent style that a formatter can apply and check, so that later diffs show only real changes. Behaviour must not change at all.

Right now this test file mixes layout habits that don't match the rest of the tree. Templates are written as "template <typename ComponentType>" with a space. Brace initialisers are padded, as in the holder member of PanelFixture, the TestDeviceSpec list passed to useTestDevices, the colour table in the black-panel test and the range-for lists of absent labels and wrapper types. A few statements sit on one very long line: the EXPECT_EQ with its streamed "colour ID 0x" message, the StandaloneFilterWindow construction in the HolderLookup test, and the range-for over wrapper types. The application sources and the other test files show the same drift, with "! image", same-line lambda braces, and one-argument-per-line constructor calls next to packed ones.

The underlying problem is that nothing enforces a style, so each edit follows whatever its author preferred. The useful fix is to settle on one style and reformat everything mechanically, so a formatter can keep it that way. Hand-tidying only the worst spots would leave the next edit free to drift again. The style I'm applying keeps the space before call parentheses, which the codebase uses everywhere (findAll<juce::Label> (root), setSize (600, 690)). It drops the space after "template" and inside braced lists. Lambda bodies go in Allman-style braces. Lines are wrapped at a fixed limit, with continuation arguments aligned under the opening parenthesis or pushed to an indented next line.

In this file that means tightening the two template headers, the fixture initialisers and the colour table entries. The long streamed assertion gets broken so that the "<< colour ID" part continues on an indented line. The window construction wraps programChannels() under the first argument. The wrapper-type loop puts its initializer list on a continuation line after "for (const auto type :". The other files get the equivalent treatment. For example, the expected-position EXPECT_EQ in the window test wraps, and the trailing comments on the parameter edits in the holder test realign.

The main thing to check is that every edit is whitespace only. Braced lists in range-for statements must still deduce a std::initializer_list of the same element type. The const char* labels and the wrapper-type enumerators are unaffected by losing inner spaces. The structured binding over the colours array and the streamed gtest message also keep their meaning when split across lines, because the expression is unchanged. Comments, including "The control a label of the selector names", must survive intact. So must the string literals, such as "Velmora lookup test" and the label texts compared in the tests, since those are exactly what the assertions check.

Beyond these files, every other source in the project should pass through the same formatter in the same sweep. Otherwise the inconsistency just moves elsewhere. The style settings probably also need to live in the repository so editors and any CI check pick them up. Whether any third-party or generated sources must be excluded still needs a look before running it tree-wide.

No test asserts formatting itself, so the proof is that the whole suite builds and the existing tests keep their present outcomes unchanged: the settings-panel label and colour checks, the holder lookup, window placement and plugin-holder persistence. A second formatter run should also produce no further edits, which confirms the chosen style is stable.